Some PDF writers end each classic cross-reference entry with a single CR or LF, which makes every entry 19 bytes instead of the required 20. Today the reader assumes 20 bytes per entry. On such files it walks off the end of the table or misreads offsets, and the documents fail to open or load the wrong objects. Such tables should be read correctly, and standard 20-byte tables should behave exactly as they do now.

Right now the ClassicXrefSection constructor works through each subsection header. It skips whitespace, records the position, registers the subsection, and then seeks past count times kEntryBytes. It calls Malformed() if that span runs past the file length. EntrySize() also returns kEntryBytes, so the later ParseEntries work presumably strides by 20 as well. When a writer uses a single end-of-line byte, every stride after the first entry drifts by one byte per entry. Over a whole table the skip lands in the wrong place, or it trips the length check.

I'll keep the entry size in a member, entryBytes_, which defaults to kEntryBytes. I'll measure it once, from the first entry of the first subsection if that subsection is non-empty, and use it for both the seek and EntrySize(). To measure, I make sure 20 bytes are contiguous, then look at bytes 19 and 20 of the entry. If byte 19 is CR or LF and byte 20 is not whitespace, the line ended early: byte 20 already starts the next entry or "trailer", so the size is 19. A proper two-byte ending, like CR LF or space LF, puts whitespace at byte 20 and keeps the size at 20. If fewer than 20 bytes are available, I fall back to 20 and let the existing bounds check handle it. I measure only once because a writer won't mix endings within a table, and measuring per subsection would give one section two strides behind a single EntrySize().

Tests should cover a 19-byte LF table and a 19-byte CR table, each with several subsections. They should also cover normal 20-byte tables ending in CR LF and in space LF. A single-entry table followed directly by "trailer" is worth checking too.